GPIO cards (type 311) decode wrongly. Their byte 2 holds the GPI pull-up bits, not a channel count. The decoder currently reads any nonzero pull-up value as a number of channel entries, so the GPIO labels are misread. The pull-ups also do not survive a save. GPIO cards should decode with no channels, keep their pull-ups, and re-encode byte for byte.

For I/O cards, DecodeCardRecord reads byte 2 as the channel count and byte 3 as the GPIO count, then walks channel entries from the I/O head before the GPIO labels. A GPIO card has no channels. Its byte 2 carries pull-up bits, so any nonzero value makes the decoder consume label bytes as channel entries and shifts every label. The card also has nowhere to keep the value, so EncodeCardRecord writes the channel count back and the pull-ups are lost. SlotRecord::GPIOLabel works around this by reading GPIO card labels straight from the raw bytes at offset 4. That workaround should go once the decoder is right.

I'd rather fix it in the codec than special-case readers. When CardType is kCardGPIO, I store byte 2 in a new PullUps field on TCardRecord and leave the channel count at zero. On encode, a GPIO card writes PullUps in byte 2 and zero channels, ignoring any stray Channels entries. A test should try pull-up values 0, 1 and 0x0F and check that Channels is empty, PullUps matches byte 2, the first and sixteenth labels read correctly, and the record re-encodes to the same bytes.